Parsing an XML-RPC call or response has no limit on how deeply the document nests. A request or answer with hundreds of thousands of nested elements drives both the XML parser and our value decoder into deep recursion and can take the whole process down, not just fail that one message. Such documents should be refused with an ordinary ValueError, "malformed XML-RPC document: nested deeper than N levels". N should be the same nesting limit that applies wherever else values are read. Values right at the limit, and very wide documents, must keep parsing as before.

Today `with_document` copies the text into a buffer and hands it to the rx parser, and `decode_value` then walks the result. Both recurse: the parser recurses once per element, and `decode_value` calls itself once per array element or struct member with no depth bookkeeping. A document that just opens `<value><array><data>` two hundred thousand times never reaches our code in a usable state, because the parser can run out of stack first. Bounding `decode_value` alone therefore is not enough. The refusal has to happen before the parser sees the text.

For the decoded values I thread a `depth` argument through `decode_value`. I count only containers, so when the type is array or struct the depth goes up, and once it passes `kMaxValueDepth` I throw. The throw goes through a small `[[noreturn]] too_deep()` so the message is identical in both places. That keeps XML-RPC consistent with the limit values already have elsewhere. Scalars nested inside the deepest container don't count, so a value at exactly the limit still decodes.

For the parser I need a cheap, non-recursive pre-scan that counts open elements. Each value level costs three elements (`<value><array><data>` or `<value><struct><member>`), and the envelope adds a few more (methodCall, params, param and so on). So the element bound becomes `3 * kMaxValueDepth + 8`. That is generous enough that every document `decode_value` would accept also gets past the scan. I considered a naive count of `<` and `</`, but it is easy to fool. Comments, CDATA, processing instructions, DOCTYPE internal subsets, other `<!…>` constructs and quoted attribute values can all hide text that looks like end tags. If the scan takes them at face value, an attacker-shaped document drops its apparent depth while the parser still nests. So `check_element_depth` has to read the way the parser reads. It skips `<?…?>`, `<!--…-->`, `<![CDATA[…]]>`, and `<!DOCTYPE` with balanced brackets. It skips any other `<!` up to `>`, treats `/>` as self-closing, and steps over quoted attribute values. Like the parser, it stops at the first NUL.

Where the text doesn't make sense, the scan does not try to report an error. An unnamed start tag, a missing `=` or quote, an unterminated comment, or an end tag with nothing open all fall in this class. The scan simply returns and lets the parser fail as it already does, so malformed-XML messages stay unchanged. The only error the scan ever raises is the depth one. The risk in this design is a gap where the scan stops early but the parser would carry on deeper. That is why each construct mirrors what the parser accepts rather than what the spec allows.

The call goes at the top of `with_document`, which covers both `parse_call` and `parse_response`. Nothing else in those paths should need changing, though I should check that no other entry point hands XML to rx without going through it.

Tests should pin down several things. A value nested exactly `kMaxValueDepth` deep round-trips through both `build_call`/`parse_call` and `build_response`/`parse_response`, the call even with a comment, a processing instruction and ten thousand sibling values in front of it. One level more gives the exact message. Then come very deep raw documents, run in an isolated process so a crash shows up as a failure: plain `<a>` runs, `<value><array><data>` runs, and `<a>` runs each paired with fake end tags hidden in a comment, CDATA, a PI, a DOCTYPE subset, a bare `<!`, or attribute values. Every one must yield the depth error from both the call and the response parser.